Some compilers silently stop reading a long source and accept it anyway. When the test suites are compiled together in joint batches, such an acceptance wrongly counts every suite in the batch as passed. An accepted joint batch should only count if the compiler is shown to have read it to its end.

ConductTests splits the batch into groups of at most `most` suites. It runs JudgeTogether on each group through context.ForEach, passing Copies as the builder and context.CompileFile as the compile step. When a group's source is accepted, every item is marked Accepted. Nothing checks whether the compiler really read to the end of that source. JudgeTogether is gaining an optional ReadLength pointer to run that check. Without the pointer, every accepted source is checked with its own extra compile.

I want one shared ReadLength per call. I declare it just before ForEach and hand &read to each JudgeTogether. Once any group's source is shown read to its end, accepted sources no longer than it skip the extra compile. ReadLength is an atomic, so sharing it across the ForEach callbacks should be fine, assuming they may run in parallel. The keyword halving gets the same treatment.

A test should use a compiler that reads only its first bytes. It should show that a long accepted group is not judged accepted, so those suites stay undecided for the later steps. A short group should still pass.